When the saver spans several monitors, it never notices a monitor being switched on or off after it starts, because SDL 2 reads its display list only once. The saver's desk should follow the monitors the X server actually has now, with the primary one first.

Today X11Probe only answers questions about foreign windows: whether one exists and how big it is. It can tell the root window id but nothing about monitors. The host therefore depends on SDL's display list, which SDL 2 fills once and never refreshes. So a monitor that is plugged in or switched off later keeps its old place in the saver's desk, or never gets one. The probe already holds its own Display connection and has been made safe against X errors, so it is the natural place to ask RandR directly. I'll add a Monitors() call returning Rects, with the primary first, because the host probably treats the first display specially.

XRRGetMonitors needs RandR 1.5. I'll check XRRQueryExtension and XRRQueryVersion first and return an empty list if either fails, if the version is older, or if there is no display. The caller then has to fall back to SDL's own list. XRRGetMonitors should be asked only for active monitors, and its result must be freed. A Rect uses right and bottom edges, not width and height, so I convert. The host still has to poll this, probably on a timer, and rebuild its layout whenever the list changes. A test should pin down that the primary monitor comes first whatever order the server reports, that the edges are converted correctly, and that the list is empty below RandR 1.5.